The scan reports have three problems. Write failures are silently ignored, so a full disk or closed pipe still looks like success. Raw file names can break or forge lines, or send control sequences to the terminal. The report also never shows which folder a root actually resolved to. The reports should surface write errors and keep names readable.

Today WriteTextReport and WriteJsonReport return void. The Output helper they use calls fwrite and ignores the result, so if stdout is a full disk or a closed pipe, the command has no way to notice. I want each report to return 0, or the errno of the first write that failed. Output should keep that first error and stop writing after it. That way the caller can turn the error into a failing exit status. If fwrite fails without setting errno, I fall back to EIO. Checking ferror afterwards would not say which write failed, and keeping the first error means later writes cannot pile on after the failure.

RootResult holds only the path the user typed, so I am adding resolvedPath, the folder that was actually walked. The text report prints it when it is non-empty and differs from the typed path. Text output passes names through EscapeForTerminal. JSON keeps paths exact: a path that is not valid UTF-8 gets a display form in "members" plus a hex twin in "membersHex". The caller still needs a look so it handles the returned error. Tests should pin down the escaping of newlines, ESC, C1 bytes and truncated UTF-8 sequences, and check that every escaped result is valid UTF-8.